Two display faults in the validation-service dialog make it hard to read. In the grid, each cell's text shows twice: a second, slightly offset copy overlaps the real one. Also, the service address box and the pass-through address box are too narrow at the dialog's default size, so the longest possible IPv4 address (255.255.255.255) is cut off. Each cell should show its text exactly once. Both address boxes should show any address in full without the user resizing the dialog. This should hold across styles, fonts and screen scaling.

The grid's cell delegate paints in two steps. It fills a copy of the option via initStyleOption, clears the text and hands that copy to QStyledItemDelegate::paint with an empty QModelIndex for the background and selection. Then it draws the cell text itself in the window-text colour, 2 pixels right of and below the cell's corner. Clearing the text is meant to leave only the background to the base class. But the first initStyleOption has already set the HasDisplay feature, and the base paint path re-runs its own option setup. So I suspect the style is still told this item has display text and draws something there. That would be the offset copy, sitting next to our own 2-pixel-inset text. I don't want to rely on how the base class handles an invalid index.

So I'll stop routing through QStyledItemDelegate::paint for the background. Instead I'll clear HasDisplay on the prepared option myself and ask the style for CE_ItemViewItem directly. That way the style gets exactly the option I built, and the only text drawn is ours. option.widget can be null when the delegate is used without a view, so I fall back to QApplication::style() in that case. That needs the QApplication include. The comment above the class should say that the style is asked only for background and selection.

For the address boxes, I could hard-code a pixel width in the form or the code. But that breaks with another font, style or DPI. Instead I'll compute the width the way QLineEdit computes its own size hint. That is the text's horizontalAdvance in the box's font metrics, plus QLineEdit's fixed inner margin of 2 on each side, plus the box's textMargins. I then run that through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame, so the frame is counted. The frame's lineWidth comes from PM_DefaultFrameWidth. The height passed in is the box's own sizeHint height, since only the width matters. I'll apply this as a minimum width to leSIP and lePTIP using "255.255.255.255" as the widest case. I'll call it once in the constructor after leSIP's text is set. The boxes then grow with the layout but never shrink below a full address.

One edge case is that the font or style could change after construction. I'm accepting that for now, since the dialog builds its boxes once. Another is a style with unusual frame metrics, which sizeFromContents should cover, because that is the call QLineEdit itself relies on.

Tests should pin down both faults. For the address, open the dialog with host network info whose address list holds 255.255.255.255. Then assert that leSIP carries that text and that a text-fits check passes at the default size. For the grid, feed one service message so a row exists. Then paint each non-empty cell of row 0 through the view's delegate into a device that records drawn text, and assert that the cell's text occurs exactly once.